When a tunnel is started from the tray menu, the card's local-service check never runs. Its client address line keeps showing the bare address, with no reachability note. Starting from the card's own button does run the check. A tray start should test the local service the same way, so the card reads "本地通畅" or "本地不通" whichever way the tunnel was started.

The card's own start button triggers a local reachability test. Its result is appended to the `tunnel_client_host` label as " -本地通畅" or " -本地不通". The tray action, by contrast, probably goes straight to the card's controller and skips that test. So after a tray start the label shows only host:port, while the tray text and the notification already report "本地服务不可达". The other test file now looks for the test's future watchers under `tunnelController()` instead of under the item. That suggests the check should hang off the controller's start itself rather than off the button, so every start path shares it. The exact wiring still needs a look in the card and tray code.

The test for the tray path should start from the tray action with a listening local server and wait until the label ends in " -本地通畅". After the local server closes, the tray reads "本地服务不可达", and the label should then equal exactly "127.0.0.174:<port> -本地不通". The port must be captured before the server goes away, because `serverPort()` is no longer usable once it closes. One edge case is ordering: the unreachable label has to be settled by the time the tray text changes, so a plain compare, not a retry, is right there.